The scheme folder scan only picks up the editor's own ".sch" scheme files. GtkSourceView ".lang" language files dropped into the same folder are ignored, so common languages such as Go, Rust, TypeScript, Kotlin, YAML or Dockerfile get no highlighting unless someone hand-writes a scheme. The scan should also list readable ".lang" files, with a ".sch" of the same name taking precedence, and opening one should load it. The scan is also slow: it parses every scheme in full just to list names, and should only read what it needs.

Today ScanSchemeFolder walks the "*.sch" files and fully loads each into a TSyntaxScheme via LoadFromFile, only to keep scheme.Name and the base name. FindSchemeIn then rebuilds the path by appending a hard-coded ".sch". Two problems follow. Listing does far more work than listing needs. And nothing else can live in the folder, because the path is always assumed to end in ".sch".

For ".sch" files I read the bytes and call the new SchemeNameFromJson. It checks that the text is one JSON object whose brackets and strings are whole, with an accepted format and version, and returns "Name" without building the whole scheme. The rest is validated when the scheme is first used. A file that won't open or fails that check is reported through SchemeReadErrorText(path) and skipped.

Then I scan "*.lang" files. These do need a full LoadFromFile, since conversion is the only way to learn the name. Their errors carry e.Reason() as well, because a failing foreign file needs more explanation than a broken native one. A ".lang" entry is added only if no existing entry already has the same name compared case-insensitively. That lets a ".sch" override a converted language, because all ".sch" files are collected first.

TSchemeEntry gains a Suffix that defaults to ".sch", so existing brace-initialised entries and "{none}" keep working. FindSchemeIn appends list[i].Suffix instead of ".sch". Whether TSyntaxScheme::LoadFromFile dispatches on ".lang" still needs a check. Tests should cover several cases. A duplicate name should resolve to the ".sch". A malformed ".sch" and a malformed ".lang" should each produce an error. FindSchemeIn should return the ".lang" path. The shipped folder should give common files their schemes on first run.